The cue sheet export has no test that pins down its text. A sheet that puts a track start one frame early or late, or writes the wrong minutes, could go out unnoticed. A player or burner reads that sheet and cuts the audio where it says. I want a test of a real sheet: the file line, track numbers, titles, and each INDEX 01 time, rounded to the nearest 1/75 s frame. Separately, when a parameterised marker-file test fails, its format parameter should appear as readable text, not as a raw byte dump.

The marker-file tests already check label round trips over a list of formats: channels, rate and sample count. The cue sheet path is different. Nothing holds CueSheetWriter::Format to the cue format's exact text. The part most likely to drift is converting a block position to minutes, seconds and frames, where truncating instead of rounding costs a frame. Also, gtest has no printer for the Format struct, so a failing case shows bytes. I'll give it a PrintTo that states channels, rate and samples. Other test suites' parameter structs get the same treatment.

For the sheet test, I build the MPEGData by hand rather than opening a file: 2 channels, 44100 Hz, 1024 blocks with PcmTotal of 1024 × 4411. MarkerTime then probably maps one block to 4411 samples. I pick positions that tell rounding from truncation. A frame is 588 samples, so block 1 lands 7.502 frames in; the sheet must say 00:00:08, where truncation would give 7. Block 1000 is 100 s and 1.70 frames, so the sheet must say 01:40:02. That also checks that the minutes carry past 60 seconds.

The expected text pins several more things. The file line holds only the base name "side A.ogg", quoted because of the space, with type WAVE. Tracks are numbered with two digits. With an empty name list, titles fall back to "Section n". Every track starts at INDEX 01, and the first track starts at 00:00:00. I compare the whole string so that any change to the indentation or line endings fails too.